Today a single recognition result on a connection is taken as proof that speech recognition is working again. A relay that answers once and then drops the connection makes each reconnect look like a recovery. The reconnect logic should count recognition as back only when a connection has actually held. That means a final result with words, or enough time alive after its first result. The first result should still be reported on its own.

Right now `connect_once` takes a plain `std::function<void()> answered`. In `stream_loop` it fires once, the first time the receiver's `Outcome` has `result` set, empty results included. Whatever the supervisor does with that signal, probably resetting its backoff or health, it does on the strength of one message. A connection that sends one result and then dies looks just like one that works. I want the callback to tell two things apart, so I'm adding `Heard { First, Held }` and an `Answered` alias that takes it. Each value fires at most once per connection. Keeping the first-result report lets the callers that only care that the relay answers keep doing so.

"Held" should have two sources. One is a final result that carries words, so `Outcome` gets a `words` flag beside `result`, which the receiver has to set. The other is surviving `Timing::held` after the first result. For that, the loop records when the first result arrived. When idle, it checks whether the deadline has passed, and it includes that deadline in the bell's wake time so it doesn't oversleep. I need to guard the case where words come before the deadline, so that Held isn't reported twice. An exchange on a `held` flag handles that. Tests should check that a connection closing right after its first result yields only First, that a final result with words yields Held at once, and that quiet survival past the held timing yields Held. Every caller of `connect_once` and `run_connection` will need a look, to pass the new callback and to switch on Heard.